In windowed runs, the game's own windows (such as the error window with Abort/Ignore buttons) need to be drawn inside the game window, over the presented frame. Today presenting only shows the back buffer, and there is no way to draw over it in window pixels or to clip drawing to a rectangle. Add both, so in-game dialogs can appear over the game and be tested as a player sees them.

Right now Present scales a source rectangle of the back buffer into the client area and paints the rest in a border colour, and that is all it does. Nothing can draw on the window itself after the blit. Render targets keep row 0 at OpenGL's y = 0, and the vertex shader flips y to match. The window needs row 0 at the top. So I want Present to take an optional overlay callback and a context pointer. During that call the target is the window and the viewport covers its drawable area. The shader gets a uRows uniform that is 1 for targets and -1 while the overlay draws. Any states the overlay changes stay changed, and I will document that the overlay must restore them. Drawing the dialogs into the back buffer instead would scale them along with the game image, and that is the reason for drawing in window pixels. DisplayRepresent passes the overlay through.

The dialog also needs clipping, so I am adding SetScissor with a rectangle counted from the top of the current target, plus ScissorOn, ScissorRect and BoundTexture for the overlay to save and restore. When window_rows_ is nonzero, ApplyScissor converts y as window_rows_ - (y + h), clamping negative sizes. Clear, ClearDepth and render-target creation turn the scissor test off to clear everything, so they have to re-enable it afterwards. Reset and Release drop it. SetScissor flushes pending primitives first and skips redundant calls. The test should pin down four things: drawing is cut exactly at the rectangle edges, clearing is not cut, the scissor survives a clear, and turning it off restores full drawing.